In a long list that has been paged from the middle, the row the user has chosen can vanish. Suppose someone drags the scroll bar halfway down, picks a row, and then scrolls the grid page by page toward either end with the wheel or the scroll bar. When the rows read from the middle meet the rows read from that end, the middle rows are dropped so they can be read again, and the chosen row goes with them. The record number stays the same but the row is no longer loaded, so its fields cannot be read. The current row must stay loaded the whole time, while the grid still shows correct rows at the end.

The DataSet holds rows read from the head, rows read from the tail, and a middle stretch (`mid_` starting at `midAt_`) that was read after a seek far from both ends. When that stretch meets a stretch read from an end, `midMet` calls `dropMid()` and emits `rowsLoaded` for the range, so those rows are read again from the end that reached them. Nothing in that path checks where `cur_` is. If the current row sits inside the stretch, `rowAt(cur_)` comes back null afterwards. `recNo()` still reports the same row, but the row itself is gone until something reads it again, and a plain scroll of the grid does not move the current row, so nothing does.

The natural place to repair this is the outermost read. `midMet` only fires inside a read. Reloading the row right there, in the middle of `dropMid` and the signal, would nest one read inside another and would race with the end stretch that is still growing. Instead I set a flag, `atualPerdida_`, in `midMet` whenever `cur_` falls in [at, at + n). After the read wrapped by `reading()` finishes, I reload the row if the flag is set. That reload only happens when the dataset is in `Browse`, `cur_` lies within `recordCount()`, and `rowAt(cur_)` is still null, because the re-read from the end may already have brought the row back. The reload is `loadRowsNow(cur_, cur_, INT_MAX)`. Since the lost row lies next to the end that met it, this should be a short contiguous read and should not trigger another seek. The flag is cleared both at the start of each attempt and after the check. That matters on the retry path: after `resume()` re-runs the read in a new snapshot, a stale flag from the failed attempt must not survive.

`reading()` returns whatever the read returns, so the wrapper has to handle both void and non-void reads. I use `if constexpr` on `std::is_void_v<decltype(leitura())>` and add `<type_traits>`. The early-return path, taken when `readingDepth_ > 0`, when there is no paging, or in keyed browsing, still returns `leitura()` unchanged. That means only the outermost read does the keeping, and nested reads don't reload the row several times.

Reads that move the list are a different case. For `next`, `prior` and `moveTo`, keeping the old current row would waste a read on a row the list is about to leave. For those I add `leParaMover(row)`, which runs `loadRowsNow(row, row, INT_MAX)` through `reading(..., false)`, and use it in place of their `loadRows` calls. `last()` also passes false, because `cur_` is set to the final row right after `fetchAll`. The header gets the parameter with `mantem = true` as the default, so every other caller keeps the current row without any edit. Whether some other mover still calls a read with the default probably deserves a look.

Some edge cases need care. `moveTo` runs its read under `Tracked`, so a row that shifts during the read is followed. That still works, because `leParaMover` only replaces the read itself. In edit or insert state the check is skipped by the `Browse` test, so a reload never overwrites a pending buffer. A current row that is past `recordCount()` is also ignored.

The test should choose a row in the middle of a 20250-row list after dragging the scroll bar there, and assert that a seek happened. It then page-steps the scroll bar to each end in turn. After every step it asserts that `recNo()` is unchanged, that `rowLoaded(escolhida - 1)` is true, and that the field value is the chosen code. At the end it checks that the row shown at the top is loaded and correct and that the count still holds.